When "New List from This…" is saved over an existing list and the copy can't be written, that list stays as it was but loses its link to its server. A failed save should leave the list there untouched, link included. Also, the new window should open under the name the user chose.

Today `write_unticked_copy` removes the `SyncState::path_for(file)` link outright and only then calls `write_file_atomically`. That order keeps a kill from linking the copy to the old list's tasks. But when the write fails, for example because the staging spot is unusable, the old list's link is already gone. I'll rename the link to a sibling `.replaced` name instead of deleting it. I clear any stale file there first, write the copy, and rename the link back only if it had been moved and the write failed. Then I remove the aside file and return the failure. If there was no link, the rename fails, so there is nothing to restore. A kill mid-write still leaves the copy unlinked, as before.

In `new_list_from_this` the window opens with `file`. It probably should use `chosen`, since window titles follow the name the user gave, and a link may name another file. A test should make `trip.json.saving` a folder so the write fails. It then checks that "List Not Saved" is shown, that `trip.json`'s bytes are unchanged, and that its link file still exists.